Geotagging a JPEG can quietly lose data. When the EXIF block with the new GPS tags grows past what one APP1 segment holds, Exiv2 drops tags to make it fit, the thumbnail first, and the photo is still reported as tagged. A JPEG whose EXIF already spans several segments is read from the first one only, so the rest goes missing. Other segments or chunks may also come back rewritten rather than as they were. Such photos should be left untouched, with an error that says why, and every other segment or chunk of a tagged photo should stay byte for byte.

Today WritePhotoWithGps hands the photo to Exiv2. TaggedImage puts the GPS tags in, drops a stale XMP position, and calls writeMetadata. For a JPEG, Exiv2 is given only the bytes up to the first scan marker, and the scans are appended from the original. Exiv2 rebuilds every metadata segment itself. When the EXIF block would exceed one APP1 segment, it silently drops tags until the block fits, and the thumbnail is the first to go. When a JPEG carries its EXIF over more than one APP1 segment, Exiv2 reads the first one only, so the rewritten file loses the rest. The only result is a bool, so none of this can be told apart from an ordinary build failure. ReadsBackAs compares the tag sets, but a thumbnail cut short would probably still pass it.

I would rather not trust writeMetadata and then try to detect the damage afterwards. I keep Exiv2 for reading and for encoding. I open the head of the JPEG (or the whole PNG), put the GPS tags in, and encode the EXIF block myself with ExifParser::encode, using the photo's byte order or little-endian when it has none. The new block, framed as a JPEG APP1 segment or a PNG eXIf chunk, is then spliced into the original with SplicePhoto. SplicePhoto copies every other segment or chunk byte for byte, and the image data goes to the sink as the tail without a second copy. For XMP I take the photo's own part unchanged, unless it holds a position. In that case I erase the position and encode a compact packet as an APP1 segment with the Adobe namespace or as an iTXt chunk. If that segment would be longer than 65535, encoding throws.

The checks run before any bytes go out. A JPEG with more than one EXIF part returns ExifSplit. For size, the encoded length alone is not enough, because encode itself may already have dropped things to fit. So I also count a lower bound from the tags: the TIFF header, twelve bytes per entry, any value longer than four bytes, and the data areas. If the larger of the two exceeds kMaxJpegExifBytes, the result is ExifTooLarge. This needs a PhotoWrite enum in place of the bool, so PhotoWithGps can no longer go through Collected and gathers the pieces itself. The caller maps the enum to new PhotoError values, and those need English and Japanese texts.

Writing through the encoder also means ASCII counts have to be right. The comment on SetAscii says the count includes the terminating zero, so "N" has the count 2. I build the AsciiValue empty and call read(text), which probably adds the zero where the string constructor does not.

ReadsBackAs has to become stricter. If the original's thumbnail was whole, meaning ExifThumbC yields as many bytes as JPEGInterchangeFormatLength says, then the written one must be whole too. The written file must have exactly one EXIF part. Its kept parts, everything but EXIF and XMP, must equal the original's byte for byte, and a failure to list the original's parts fails the check.

Tests should cover these cases:
- a JPEG whose EXIF is split over two APP1 segments comes back ExifSplit and unwritten
- a JPEG with a large thumbnail that pushes the block past the limit comes back ExifTooLarge rather than losing the thumbnail
- a normal JPEG and a PNG keep every other segment or chunk identical, and the PNG gets an eXIf chunk
- an XMP packet with a position loses only that position, and one without a position is kept unchanged
- the GPS reference tags read back with count 2
- a sink that refuses the bytes yields Failed